When a battle ends, the game goes straight back to the campaign screens. The player never sees how the battle ended or how they did in it. Lost battles give no cause, whether the tank was destroyed, went under in the river or ran out of fuel. Won battles give no figures either.

What is wanted is a result screen after each won or lost battle. It should stay up until the player has read it and show the outcome and the player's figures. Aiming should also get on-screen marks while a battle is running.

Right now Battle::checkEnd works out two flags. The battle is won when m_enemiesLeft is 0 and the player tank still has a parent. It is lost when the tank has left the scene or its m_fuel is 0. Then endBattle(bool) is called, and only the won/lost bit survives. Once play() leaves its frame loop it resets the resume field and goes into the showCampaign loop. There is no hook between those steps for showing anything. So the first step is to replace the bool with a BattleEnd value, produced by a separate howItEnded(). It can tell the tank being destroyed apart from it falling below the ground, and both apart from running out of fuel. endBattle then takes that value and records a BattleResult in m_result, which result() exposes.

The figures need a baseline. I keep m_enemiesAtStart and m_battleMs in Battle and reset them, together with the game's stats, in setUp, so that a resumed or restarted battle does not carry over old counts. m_battleMs grows by the frame time on every frame. play() clears m_result before the battle starts. If the player leaves through the menu, the end stays none, and in that case no result should be shown. The screen itself belongs to the BattleScreens interface, through a new showResult virtual. Its default does nothing, so screens without one are unaffected. After it returns, play() should also check isRunning before it loops into the campaign. Aim marks go into an AimMarks member. They are built along with the HUD and hidden on dispose and on the menu. A test should check that each way of losing maps to its own end, that leaving maps to none, and that the counters reset on every setUp.